Starting the program with a named pipe (FIFO) as the file to open makes it hang before any window appears. It should refuse the FIFO the way it refuses a folder or a bad file: report that it is a named pipe (FIFO), not a regular file, and start with a new problem. The command-line test should cover this case, and a regression should make that test fail rather than hang the whole test run.

Today the document open goes through a plain QFile::open for reading. On a FIFO that blocks until some writer appears, so a command-line start never reaches its main window. The document code is getting its own fix: open without waiting, then check the file type first. This test file needs a way to make a real FIFO at a path for one data row of commandLineBadFileStartsNewProblem. I am adding a small RAII Fifo class that calls mkfifo with mode 0600 and unlinks the path in its destructor. The test holds it in a std::optional, so only the FIFO row creates one. IsMade lets the test check that mkfifo worked instead of going ahead with a missing pipe.

The harder part is the failure mode. If the fix regresses, the program under test blocks in open, and a test that blocks hangs the run with no report. So the helper starts a thread that, once a second has passed, keeps trying to open the path for writing with O_NONBLOCK and closes it straight away. While nobody is reading, that open just fails and the thread tries again every 10ms. Once a reader is waiting, the open succeeds and the close gives the reader end-of-file, so the test goes on and fails on its checks. The stop flag is a std::atomic because the destructor sets it from the test thread before it joins. The test should pin down the exact reason text and that the program still starts with one main window holding a new problem.